The Rubber Band stretcher is always built with one fixed set of options, so different option sets cannot be tried side by side. A benchmark needs to build the plugin with other options and compare pitch accuracy and cost, while the program keeps its chosen default.

Today RubberbandPlugin has a single constructor taking sample rate and channel count. It passes a file-local constexpr option set straight to RubberBandStretcher, so nothing outside that source file can choose otherwise. I'll add a second constructor that also takes the options as a plain int. That way the header doesn't need to include Rubber Band's headers, and the stretcher gets them cast back to RubberBandStretcher::Options. The existing two-argument constructor delegates to it with DefaultOptions.

DefaultOptions is a static const int, declared in the header and defined in the source. I'm not making it a constexpr in the header because its value comes from the stretcher's enum. That lets the benchmark build variants relative to the default. I'm also revising the default itself, and its comment should record why those options won over the alternatives. A test should check that the two-argument constructor still behaves as before, and that a variant built from DefaultOptions gives identical output.